Several lines in the graphics code and its tests run past the project's column limit, and some short functions are packed onto one line. The code should follow a consistent formatter style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this header, the Rect initialisers in Intersect and Union each build four coordinates in a single very long line. These lines exceed the column width the rest of the code is being brought to. Other files have the same problem: the DoDraw declaration and definition, one-line function bodies such as TargetWidth and DoBeginScene, misaligned trailing comments, and long lambda and initializer tables in the tests. I am going to run the project's formatter configuration over everything rather than wrap lines by hand, so the result is one consistent style and not a set of personal choices.

Nothing semantic should move. Intersect still returns an empty Rect when the overlap is empty, and Union still handles empty inputs exactly as before. In this file only the bottom argument moves to a continuation line, aligned under the first argument. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the code drifting again.